Several error reports in the SIP manager print a "GetLastError()=%d" value, but that value is a literal written into the call (12 or 0), not the real error code. The log therefore shows figures that look like diagnostics and mean nothing. The same pattern shows up in messages from other components. I want these messages to state only what is actually known, so anyone reading the logs is not sent after an error code that was never queried.

In SIPManager::Start, when any of the thread or event handles fails to come into being, the report says "CreateEvent(...) failed, GetLastError()=%d" and passes the constant 12. In WaitForThread, RetransmissionLoop and RegisterGatewayLoop, an unexpected result from WaitForSingleObject is reported together with "GetLastError()=%d" filled by a hard-coded 0. No real error value is read at any of these points. The 12 is probably meant to mean out of memory. The 0 reads as "no error" even when the wait has failed.

I could call a real last-error function at each site instead. The handle check in Start, though, tests several handles at once, and nothing in the code shows a last-error value to read there. For the wait paths, the return value of WaitForSingleObject is the one real piece of data. I keep that number in the message and drop the fake field. For Start, I state the cause the constant points to, "out of memory", in the text itself. The return codes and the control flow stay the same: Start still returns 1, and the loops still break.

The same cleanup applies wherever else this pattern appears. That includes the gethostbyname report in SendSTUNRequest, which passes a fixed 11001, and the CMGManager allocation message. Any check of these messages should confirm that the format strings and their arguments now match: every %d has an argument, and no stray arguments are left. A test that forces a wait failure should see the wait result printed and no GetLastError text.